Records that have no area (no vertices, or triangles that cover nothing) currently get no tuples from the constraint writer, so the object disappears and its values drop out when the layer is read back. Every record should keep its place and values through export and import.

The class comment on ConstraintWriter promises one tuple per triangle of a record's area. A record without area therefore yields no tuples: the cutting code warns "object without coordinates" or "object without tuples", and on the way back the translator passes over that object's value line as an object without area. Rather than have both sides warn and drop the record, I want the writer to emit one tuple standing for the empty set. The translator can then tell that an object was deliberately empty. It writes a line without vertices, which becomes a record without geometry, and only counts it. Real degenerate geometry still gets the "object without area" warning. I am updating the comment to state this contract.

A layer of only such records, or no records at all, must also pass the grammar check, so an empty or blank file is no longer an error. Tests should pin down three things. A record without vertices comes back as a record without geometry and keeps its values. The object count and the line alignment of the following objects stay correct. Empty input is accepted.